The outline tree learns of library changes second-hand, from the word grid, which forwards its own messages to it one at a time. Paste logs therefore report the tree's changes out of order, with insertions before the removals that came first. The tree's result may also depend on which pane was created first. Bulk edits are a particular worry: deleting or inserting tens of thousands of entries should change the tree once, not once per entry. The tree should hear every library change itself, in the order it was made, and give the same nodes whichever pane comes first, collapsed or expanded.

Today the tree is a listener of the word grid rather than of the library. The old comment on the deletion test says so directly: the grid sends the tree one removal message per deleted entry, and the tree collects them and changes its nodes when the deletion ends. The root label follows the same path, through a private WM_TREE_RENAME_ROOT message that the library-info test counts with an event filter. So the tree's view of events is whatever the grid chooses to forward, in the grid's order. A paste log elsewhere records "+'w3', +'w1'" before "-'w2', -'w4', -'w6'", although the removals happened first.

The fix I want is to register the tree as a library observer in its own right, next to the grid. Each pane then hears the editor's operation bracket and its changes directly, and neither depends on the other. A companion test pins down the bracket this relies on: every observer hears "begin" before any observer hears a change, and "end" after all of them. That holds once for nested operations, and it also holds when the operation is refused or removes nothing. With that guarantee the tree can defer its node changes from begin to end without relying on pane order. Patching the grid's forwarding to keep order would leave the coupling in place, and creation order would still matter.

The tree's model then emits its own signals for each kind of change. The root relabel becomes a dataChanged on the root index instead of a private message, so the info-dialog test should count those. In my tree tests, the ModelSignals helper has to count rowsInserted as well as removals, layout changes and resets. Without that, a bulk insertion could slip through as thousands of row insertions while the test still passes. The existing deletion cases then expect "inserted 0, removed 0, layout 1, reset 0", and the comment needs rewording, since the grid no longer relays anything.

The new test should cover all four combinations: tree built before or after the grid, and tree collapsed or fully expanded. Each builds 60,000 words spread over every letter group and "其余", by cycling the first character through a–z and "7". It deletes every other entry, then inserts 60,000 new words at position 100. After each step it checks for exactly one layout change and nothing else. It also checks that the model no longer reports changesDeferred, so nothing is left pending once the operation ends. The grid must still agree on its row count, kEntries / 2 + kEntries + 1. The extra row is probably the grid's blank row, and that is worth confirming.

For the outcome itself, I compare dumps across the four runs: the first run's dumps become the reference, and the others must match them exactly. I use EXPECT_TRUE on equality rather than EXPECT_EQ, since printing two huge dumps on failure would be useless. A few spot checks anchor the reference. After the deletion, group A holds 1111 nodes starting "a27" "a81". After the insertion it holds 3334, and new nodes go at the ends of their groups, so "a59967" is followed by "a0n" and "a27n".

Edge cases I care about are the expanded state, where a layout change must keep persistent indexes valid across huge row shifts, and the grid-first order. There the grid finishes its own update before the tree sees the operation end. Refused edits and removals of nothing must still close the bracket, or the tree would stay deferred. Sixty thousand entries makes these runs slow, so the test has to stay in a suite that tolerates it.